At the end of a run the data module can be freed before the main window, and the tabs still hold pointers to it. Any tab that touches the module after that uses a dangling pointer. The tabs need to learn that the module is going away, while its members are still intact, so they can drop their references.

Each tab's LigaAosDados stores `dados_ = &dados` and subscribes to the module's named events. Nothing tells a tab when the module's destructor runs. The destructor deletes its owned components and clears the global ModuloDeDados when it points to this. Any tab that outlives the module therefore keeps a stale `dados_`. The module already announces things through Evento members such as EstoqueGravado and ConfereAlteracoesPendentes. Adding another event fits that pattern better than having the main window reach into every tab, and it keeps the rule that no area reaches another.

I fire the event first in ~TModuloDeDados, before the component deletion loop, so subscribers still see whole members. Each tab's LigaAosDados subscribes with a handler that sets its `dados_` to null. EsqueceAssinantes must also forget the new event, like the others. The header comment should say that the areas subscribe themselves. A test deletes a module on the heap and checks that the subscriber ran, and that TabelaEstoque still reported "Estoque.db" when it did.